The DirectDraw (hardware) screen mode does not work yet; only memory-image screens are supported. With DirectDraw enabled, creating the screen surfaces fails outright, so the mode cannot start. Nothing on the real display is created or released, and neither the display pixel format nor the refresh-based frame timing is read. The 3D device is never started or ended with the screen. We need the hardware path to work in window and full-screen modes: the window surface, a full-screen flip chain, the back screen, work surfaces and a depth buffer. The display object, the 3D device and 2D graphic surfaces must also follow mode changes and display loss.

Right now `CreateDisplayObject` and `ReleaseDisplayObject` only set or clear `gScreen.displayObject` and write log lines; no host display object ever exists. `CreateScreenSurfaces` returns -1 at once when `softwareScreens` is off. `ReleaseScreenSurfaces` frees only the memory images. `DetectScreenPixelFormat` handles only the software case. `ChangeScreenMode` always sets `refreshEstimate` to 60 and `minVsyncInterval` to -1, and `ReleaseSurface2DImages` does nothing. So DirectDraw mode has no surfaces to draw into, and it never learns what format or timing the display has.

I'll drive everything through the host layer. `CreateDisplayObject` calls `HostDisplayObjectCreate`, asking for drawing hardware only when `directDrawDisabled` is off, because software mode needs the object only for the vertical blank. `ReleaseDisplayObject` and `ReleaseDirectDraw` release it. In `ChangeScreenMode`, when the screen is already started, I recreate the object if DirectDraw is in use or if the current object holds a 3D device. That way, switching into software mode drops the hardware instead of keeping it. After the surfaces exist and DirectDraw is wanted and software rendering was not requested, the 3D device is started. If that fails, the surfaces are released and -1 is returned. `EndDirect3D` runs before the screen surfaces are released, both in `EndDirectDraw` and in a mode change, so the device never outlives its targets.

Surface creation goes into one routine. Window mode gets a primary surface plus a separate off-screen back surface sized to the screen. Full screen gets a primary with one back buffer taken from the chain; I clear it to black and flip three times so no buffer of the chain shows old contents. If emulation of the front screen is on, I add a front work surface. Two system-memory work surfaces get colour key 0. A 16-bit depth buffer in video memory is attached to the back surface. If that buffer cannot be made, I only log it, since the screen is still usable without depth; every other failure is fatal. A small helper builds the surface description, to avoid repeating it for each surface.

Release has to respect ownership. The depth buffer is detached before it is released. In a flip chain, the back buffer belongs to the primary, so I clear `backSurface` instead of releasing it when it is the primary's back buffer. `drawSurface` is cleared, since it may point at any of these. The pixel format comes from `HostDisplayPixelFormat`. From its masks I pick R5G6B5, X1R5G5B5 or X8R8G8B8 and fall back to the "other" class. `displayDepth` is set from the format's bit count. Frame timing uses the desktop refresh rate. The estimate is kept only at 60 Hz or above, and otherwise it is -1. The frame time is 1000 divided by the rate when the rate is positive. The minimum vsync interval becomes (2·frame − 4)/3, which is 9 ms at 60 Hz. `ReleaseSurface2DImages` now releases each 2D record's surface while leaving memory images alone. `ReleaseDirectDraw` clears `fullScreenModeSet` after restoring the mode, but only outside software mode.

Other code has to move along with this. Present and flip need a real primary-surface path, with a flip chain in full screen. `SelectDrawSurface` has to set `drawSurface` and its offsets. `InitGraphics` and `ReinitGraphics` start, release and reacquire the 3D device. Restoring lost surfaces has to walk the screen surfaces and 2D records.

Tests should check these things. Window and full-screen creation produce the expected surfaces, and the back buffer in a flip chain is not released twice. A missing depth buffer leaves creation successful. A failed 3D start returns -1 with the surfaces gone. Each channel mask maps to the right pixel class. The timing values at 60 Hz, and at a rate below 60, come out as computed above. Switching from DirectDraw to software mode releases the hardware object.